On the launcher, the Material Library Manager, Product Library Manager and Load Products buttons do nothing useful. Each one only shows a "not available yet" notice. These buttons should open the real library windows so users can maintain materials and products and load products from the launcher. Each window should behave like the other launcher modules: application-modal, and closed cleanly when the user dismisses it.

Today the launcher's module table wires the "M L M", "P L M" and "Load Products" entries to TellNotAvailable with the module name. That is the only reason this file includes gui/shell/notices.h. The library windows now exist, so these three entries should build them. They need the setup_.workspace, the prompter() and the launcher as parent. For the material library window I pass false for its extra flag, which is probably the launcher-versus-job-context switch. Each window goes through ShowLauncherModule, so all three get the same presentation as the existing modules. I'm not going to invent a separate show path per window. Once the notices include is unused I drop it and add the includes for library_windows.h and load_products_window.h.

Rejecting each window should close it and remove it from the launcher's children. The library managers may ask "Save Changes?" on close, and the test should pin that down. It should look each dialog up by object name (MLM, PLM, LOADPROD), check that it is visible and application-modal, and plan a No answer. After reject, it should wait until the dialog is gone. It should then expect exactly two "Save Changes?" prompts across the three windows, which means one of them does not ask. The job windows drop their own not-available notices for item choice and stock import in the same effort, so their tests change their expected prompt texts too.